The check for whether a child process has ended (no such process, or a zombie) lives privately inside one test file. Other tests, such as those for cancelling and for time-outs, also need to confirm that a process has ended. It should be available from the shared test support, so every test uses the same definition.

Today a process_gone helper sits in an anonymous namespace of one test file and takes a pid_t. It first calls kill with signal 0. If that fails with ESRCH, the process counts as gone. Otherwise the helper reads /proc/<pid>/stat, finds the last ')' that closes the command name, and treats a 'Z' two characters later as a zombie. Searching for the last ')' matters because a command name can itself contain parentheses or spaces. A bare kill(pid, 0) check, which another test still uses inline, treats zombies as alive. So a copy of that check would leave tests inconsistent, and I want one shared definition.

I am moving the helper into the shared test support, in the tarnis::test namespace, declared in the header. It will take a qint64, because that is how another test holds a pid read from a file, and it will cast to pid_t inside. That requires including cerrno and csignal. The local copy goes away. If read_bytes returns nothing for an unreadable stat file, the lastIndexOf guard yields false, so the helper never reports a process as gone by mistake.